The student records page puts three separate photo buttons (view photo, view outside photo, import photos) on its toolbar, and none of them does anything when clicked. They should sit together under one "照片" drop-down button. Choosing an entry should open the photo viewer in the matching mode or the photo import, so photos can be managed from the page.

Today the constructor creates acPic, acOutPic and acImpPic and adds them straight to tlbTools next to the other actions. No triggered signal is connected for them, so they show up and then do nothing. To fix this I give the page a pmPicture menu holding acPic and acOutPic, a separator, and then acImpPic. The menu hangs off one "照片" action, and I keep that action's toolbar widget as tbPicture, set to InstantPopup so a click opens the menu. I choose a drop-down over wiring up the three loose buttons because it keeps the toolbar short and groups related commands. acPicExecute and acOutPicExecute are thin calls to showPhotoViewer with mode 0 or 1, and acImpPicExecute has its own slot. The dialogs go on the heap, because the host may close the page while one is open.

Import changes the photo index, so I pull the QStudentImage query out of LoadData into loadPhotoIndex. That lets it be reloaded after an import without reading all the data again. That still needs checking in acImpPicExecute. The header needs a QToolButton forward declaration. A test should confirm that each menu entry opens the right mode, that the separator sits before import, and that the index refreshes after an import.